The record test class has grown checks that are not about its subject. Next to the tests of the common base record, it holds default values of the building, miscellaneous and project data, the reading of WB lines for project, floor and room, and the cleaning of stray characters from text. These checks should sit with the tests of the parts they cover, or go where they duplicate other tests. The class should keep only what concerns record parsing and heating-circuit grouping, so a failure points at the right place.

Today the default-construction test of the base record does more than its name suggests. After checking type, system and count of `basis`, it asserts `hasData()` is false and then checks unrelated defaults: the building name "Gebäude", `gebaeudeAlter` 2, `vorlauftemperatur` 45, `montageFaktor` 0.5 and today's date for `ProjektData`. Further down, `wbZeilen` exercises `fromStringWB` on project, floor and room, with the minimum field counts and a room temperature of 0. At the end, `bereinigt` checks that `WHBaseData::bereinigt` strips the separator, line breaks and control characters to leave "Küche!".

I am taking the unrelated default checks out of the base-record test and dropping `wbZeilen` and `bereinigt` from this class. I am not splitting them into several slots inside the same class. That would keep the class mixed, and it is the mixing that makes failures hard to place. There is a dedicated `hasData` slot right after the default test, which probably covers the empty state already. I still need to confirm that it checks the base record starting out empty, so that nothing is lost when the assertion leaves the default test.

Before removing anything I need to confirm where each check lands. The defaults, the WB line reading and `bereinigt` should each have an equivalent test elsewhere. Otherwise I am deleting coverage rather than moving it, and the moved tests must assert the same values: the rejected short lines, the accepted minimal ones, and the cleaned string. The remaining slots here, field-count rejection per version and the stored heating-circuit grouping, stay as they are. The class must still build without the helpers `wbZeilen` used, such as `T::zeile`, if nothing else here needs them.